The table check decodes a table to text, encodes that text again and compares the result with the original file. Today it keeps the re-encoded table, and whatever else it writes, in process memory. A large table therefore needs its whole size in RAM, and may run out of memory. The check should write those files to scratch space on disk instead. The files must have no name a user could stumble on, and they must disappear on their own when the process ends, however it ends.

ScratchLayer wraps the table's Folder. Reads come from a MemoryFolder when it contains the name and from the real folder otherwise. Writes always go to the MemoryFolder. After encoding, checkTable reopens the datName() through memory() and compares it byte for byte with the original. The cause of the problem is plain: the whole encoded table lives in memory.

The folder interface now offers openScratchFolder(). Its files have no name on disk, sit in the system's temporary folder, and go when the last handle closes, also if the process dies. A committed output replaces the scratch file of the same name, and openInput reads it back. I hold it as a unique_ptr<Folder> and rename the accessor to scratch(). The other option would be to write named temporaries beside the table, but that leaves debris after a crash and mixes check output into the user's folder, so I prefer the unnamed files.

The read fallback has to change. A generic Folder has no contains(), so I try scratch_->openInput first and fall back to folder_ when it returns nullptr. This assumes the scratch folder returns nullptr for a name never written, which is worth confirming in its implementation. fileNames still lists only the real folder. In checkTable the reopened `again` should be non-null after a successful encode, but I should check what happens if openScratchFolder itself fails or commit did not register. A test should pin that a committed scratch file reads back with writeAt edits applied, and that the temporary directory is empty once the folder is gone.